Jump point search is slower than it should be on large, open boards. Each straight run scans the board 64 tiles at a time. Each diagonal run starts two straight runs at every tile it steps on, so long open stretches are walked again and again within one expansion. On top of that, every step of an expansion re-checks at run time which corner rule is in force and which way it is heading. Searches must return exactly the same paths, costs, jump points and scan records as they do now, under both corner rules. They should simply cost less time.

Today `Jumper` keeps a `BoardLines` reference and a `benchmark` flag. Its `straight` picks one of four bit lines from `dc`/`dr` and walks 64-bit windows of the run's own line and of the two side lines. In each window it masks "blocked" and "forced" bits, and the forced mask has a different formula for each rule. A diagonal run steps one tile at a time and calls `straight` twice per tile to test for a jump point. The cost of a straight run therefore grows with its length, and a diagonal's cost grows with its length times the straight runs it spawns. The rule and the direction are runtime values, tested inside the innermost loops.

I want a straight run to cost a look-up. The plan is a per-board table with four entries per tile, one for each straight way. Each entry holds how far a run from that tile goes and whether it ends on a jump point or dies. The table is built per rule through `runsOf(board, guarded)` and rebuilt only when the board's tiles change. I could have sped up the bitset scan instead, but that still costs more the longer the run. The table makes the many straight probes inside a diagonal constant-time. Entries are `int16_t`, so a run longer than the entry can hold is chained through `Farther`/`Longest`. `BoardRuns::run` already loops over those chained entries, so very wide boards still come out right. The caller still has to shorten the run when the target sits on its line. That check stays in `straight`, because the table is made without regard to any particular target.

For the rule, I will make `Guarded` a template parameter and dispatch once in `expandJumps` to `jumpFrom<Listener, true>` or `jumpFrom<Listener, false>`. Direction goes into template parameters too: `straight<DC, DR>` and `diagonal<DC, DR>`. A `run(slot, …)` switch maps the eight slots to the instantiations. The slot order follows what `SlotOf` implies: 0 up-left, 1 up, 2 up-right, 3 left, 4 right, 5 down-left, 6 down, 7 down-right. I need to check that against `SlotColumn`/`SlotRow`. `jumpSlots` takes the rule as a `constexpr` as well, which drops the `benchmark` field from `Jumper`.

Some per-expansion arithmetic can go too. The jump point's cell is `current + steps * s.cellOffsets[slot]`, which avoids `cellOf`. The heuristic takes `column + steps*dc` and `row + steps*dr` instead of dividing the tile index. The target tile and the parent's tile are computed inline rather than through `tileOf`. All of this assumes `cellOffsets[slot]` matches the slot's direction in padded-stride cells. I should confirm that against how `GridSearch` fills the array.

The scan listener still has to see every tile a run steps on. The `steps` length now comes from the table, so `straight` must report exactly the lengths the bitset code did. That means stopping one step short of an unenterable tile, stopping on a forced tile, and stopping on the target. The forced-neighbour definitions in the table builder have to match the two old formulas bit for bit. The edges also matter: the old windows read past the line ends, so the table's treatment of the border must agree with that. The `Frontier` split of `SearchCell` into cells plus `CellState` comes along with this, and `isClosed`/`known` now read `states`.

Tests should compare the new code against recorded results from the current code. They should cover both rules and record paths, g-costs, the order of joining and closing, and the scan lists. Boards should include open runs longer than `Longest` tiles, so that chained entries get exercised. They should also include a target lying mid-run on straight and diagonal lines, runs that end at the board's edges, and a board edited between searches, to check that the table is rebuilt.